Saving and opening settings profiles goes wrong in several ways. When the Profiles folder cannot be created, F11 shows a bare notice with no reason and stops. It should give the system's reason and let the person save somewhere else instead. Return should take them on to a file dialog that starts in the home folder, and Esc should give up.

Opening a profile has its own faults:
- A Manual profile on a detector in Auto lists a zone length that Apply will not set.
- A profile with no usable value is described as already held.
- A very long or right-to-left name pushes the dialog off screen or scrambles its text.
- The profile's file name is shown nowhere.
- A model lists the unit ID as a difference it keeps anyway.

Today `actSaveProfileExecute` calls `QDir().mkpath` on `ProfilesFolder()`. If that fails, it shows "The folder … for settings profiles cannot be made" through `ShowNotice` and returns. The person learns neither why it failed nor how to save anyway.

On a read-only working folder, or where a file already sits under the name "Profiles", F11 is simply dead. I want the cause as the system words it. I will get it from `std::filesystem::create_directories` with an `std::error_code`, whose message can go into the text, rather than from the yes/no of `mkpath`.

I considered falling back silently to the home folder. I reject that, because a profile would land somewhere unexpected without the person being told. Instead a warning box with plain-text formatting gives the native path and the reason. It offers "Save in another folder" as the default button beside Cancel, so Return goes on and Esc gives up. Choosing another folder opens the usual file dialog at `QDir::homePath()`, keeping the suggested name of position plus date.

Computing the suggestion before the folder check keeps the two concerns apart. The check fits naturally in a small helper returning an optional folder.

The test for this blocks the folder by creating a file named "Profiles" beside the settings. It chains two dialog answers: the message box, answered with a real Return key through `QTest::keyClick`, then the file dialog. It checks four things:
- the text starts with the quoted native path and "cannot be made: "
- something follows as the reason
- the file dialog starts at the home folder
- the file written at the path chosen in that dialog loads without error

The opening side needs tests that fix the wanted wording and behaviour. The dialog code itself probably needs work, but the exact cause of each fault still needs a look:
- A Manual profile opened on a detector in Auto should list "Setup method: detector Auto, profile Manual". It should not list the zone length. Instead it should say "Zone length 50 m: under Manual the Settings page does not set the zone length". After Apply, command 2 should carry the Manual method with the detector's own distance, and command 0 should carry the profile's sensitivity.
- A file whose only settings are invalid (Vmax=11, ZoneLength=15) should not claim the detector "already holds" the profile. It should say the profile holds no setting the detector can take, and name "Vmax=11 is not one of".

A name of 3,000 characters with a right-to-left override in it must leave the dialog at most 1280 wide, with its buttons inside. In the first label, the name should sit between a first strong isolate and a pop directional isolate, so the override ends with the name. The text after the closing isolate should read `" (Orvel` in order.

The remaining edits follow from choices made elsewhere. The profile label now shows the file beside the inner name, as "North fence (file north.ini) (sent)". The site book line should end the same way, because a copy under another file name keeps the inner name and could otherwise not be told apart. For the model in the F12 test, the unit ID is no longer offered as a difference, since that model keeps its own. The expected list therefore drops that line and the comment on the letter changes.

The new tests need the catalogue header for the method constants, and the profile text header to write a hand-made file. They also need `QMessageBox`, `QTest`, and `<algorithm>` for `std::max`.